Two problems show up when a client goes through an intake window and gets handed to the prescription window.

First, the LSR scanner saves its scans in its own data folder. That folder comes from "MiniScanner.Cfg" or defaults to Data/LSR_Scanner. So the job, its record and its paths end up outside every clinic. They should land in the clinic shown in the user box, the same way the MiniScanner windows behave.

Second, a client handed over after an earlier record was opened for reprocessing inherits that record's values: clinic job number, notes, options, measurements and files. The job is also marked as reprocessed. A handed-over client should always start as a clean new job.

Today the LSR window takes its destination from the second line of "MiniScanner.Cfg", with Data/LSR_Scanner as the default. The demo scanner's two feet, the .Lcf and .wrl files and the prepared record all land there. Pellmar works the same way, but its drop folder is only a pickup point. For LSR, the scan folder becomes the job's folder, so the job belongs to no clinic. The fix is to scan into the clinic the user box names, the job's DataFolder, whatever the settings file says. The scanner's executable path should still come from the first line. I'm not switching every scanner to ignore its configured folder, because Pellmar needs its drop folder. The scanner-settings tests have to follow: LSR now resolves to the clinic both when it creates the file and when it reads an existing one. The "one line" and "quotes dropped" cases move to Pellmar, so they still exercise a configured folder.

The second problem comes from how the handoff works. The intake window fills Job() and writes a prepared record. The prescription window then loads that record through its ordinary record reader. That reader probably treats any record it opens as one being reprocessed, so ReprocessedFromJob ends up set to the prepared record's own number. Fields the intake window never touches also stay in Job(). So if someone first opened Nora Hale's soft job through "mnuScript1", the next client inherits her clinic job number, notes, options, measurements and file names. My plan has two parts. Start the intake handoff from a freshly constructed job rather than the live one. Then make the prescription window clear the reprocessed marker when it takes a handed-over record. The documents should then print no "Reprocessed" note.

Options need care. A blank new job is not the same as what the window chooses for a new job. The window picks the first entry of each list, for example "Mens (Wide)" for the orthotic style. A handed-over client should get those window defaults, not empty values and not the earlier record's choices.

For the tests I want whole-record equality, not a checklist of fields that could drift out of sync with the record's layout. The shared Earlier_Soft_Job fixture sets every clinic-filled value to something a new job would not have. I run the same handoff three times: on a fresh program, after opening that record, and after another client ("Bo Okafor") went through the same window first and then the record was opened. Each run collects the prepared CSV, what the window holds after saveFields, the reprocessed marker, the dispense-date note and the sketch file. All three collections must be identical. The clock is fixed, and a second Yes keeps the job counter steady, so the job numbers match across runs. The cases cover the MiniScanner EVA, LSR and Pellmar EVA roads.

A separate data-driven test covers all five prepare buttons. It checks that each one opens its prescription window with no messages, job number DEMO0001, and an empty ReprocessedFromJob. The five rows are currently written out inline for the job-number test. I'll move them into one helper with a prescription column, and both tests will use it.

For LSR, the demo test runs twice: once with no settings file, and once with a file that names the data folder itself. Both runs must leave the feet, photos and record in Data/DemoClinic. CurrentFolder and the prepared CSV must point there, and the record's file lines must carry the C:\3DEriruvu\Data\DemoClinic Windows paths. No .wrl, .jpg or .Csv files may be left loose in Data itself. The intake-pickup test needs the same change: set DataFolder to Clinic1 and choose the gender through the form rather than assigning it directly.